The recorder transfer code keeps identical copies of two small progress helpers in more than one source file: one sets a progress text when a progress object is present, the other formats a count as UTF-16. The measurement download and the display-image upload each carry their own copy. These should live in one shared place so the "( i/n )" style texts stay consistent and only one copy needs maintaining.

Right now this file defines ShowProgress, which calls SetText only when the progress pointer is non-null, and Number, which turns a long long into UTF-16 through qv::FormatInt. Both sit in an anonymous namespace. ReadMeasurements uses them to build "title ( i/count )". The upload file has the same two functions word for word. The transfer progress module already produces the shared KByte text for uploads and flashing, so that is the natural home. I'm not making a new header for two one-liners. I'll move both helpers there next to TransferProgressText. I'm renaming Number to ProgressNumber, because a bare Number is too generic to export from a header. Then this file includes recorder/TransferProgress.h and drops its local copies.

The behaviour has to stay the same. A null progress is still ignored, and the number format is still FormatInt. The deletion counter in the upload path also moves to ProgressNumber. A test should check that the per-file text during a measurement download is still "title ( 1/N )" through "( N/N )", and that a null progress causes no crash.